Runtime error and exit codes are written as bare numbers (200, 203, 216 and so on) or as local constants that several files declare again, and the stop exit codes sit in the process header. The same codes should be named once, in one shared place, and used everywhere, so that the POSIX and Win32 layers, the message streams and the tests cannot drift apart.

In the POSIX fault and stop handling, OnSignal picks 200 for SIGFPE and 216 otherwise. OnNoMemory raises 203. RunError only looks up the last failed file operation when the code is below 200. OnStop exits with kExitHangUp, kExitTerminate or kExitInterrupt from the process header. The Win32 counterpart repeats the same literals in FaultNumber and checks 202 for stack overflow. The message stream file keeps its own copies: kAbstractCall, kHeapOverflow, kInvalidAccess, kReadFault and kWriteFault. The meaning lives in comments, and nothing stops the copies from disagreeing.

I am giving every file the same named codes, included from platform/codes.h: RuntimeError, DosError and ExitCode. I am not just moving the k-constants around. Each group is a distinct numbering, and scoping them keeps DOS file errors apart from runtime errors and exit statuses. These are plain int comparisons and returns, so the names have to convert to int implicitly. That means a namespace of constants or an unscoped enum, not an enum class. The `code < RuntimeError::DivisionByZero` test must keep the exact bound of 200. The async-signal-safe _exit path in OnStop only gains compile-time constants, so it stays safe. The process header drops the k-constants, its comments move to RuntimeError and ExitCode names, and the tests move to ExitCode. The existing stop-signal tests should still match Interrupt, Terminate and HangUp against the real exit status.